The test suites each define their own temporary-directory helper, and the copies have drifted: different name prefixes, different error handling, and not all offer the same members. I want a single shared helper that every suite uses, so fixes and behaviour stay consistent.

In this file, TempDir builds a "corvane-link-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and throws std::system_error on failure. It removes the tree with remove_all in the destructor, is non-copyable, and offers Path() and File(name). The CLI tests carry a near-identical copy. The simulator copy never throws: if mkdtemp fails it leaves path_ empty. The serial copy hardcodes /tmp, throws std::runtime_error and has no File(). Keeping four versions is how they diverged.

I'll move one definition into a common TempDir.h in corvane::test. It should be based on the throwing, non-copyable version with File(), because this file probably relies on File(). Here I just include the header and drop the local class. The other suites in corvane::testing or the global namespace get a using alias so their call sites stay as they are. Tests should check that the directory exists after construction, that it and its contents are gone after destruction, and that File joins the name under Path().